A transfer can be cancelled, or its file object cleaned up, while the driver is still starting it, and today that can end the request while Initiate is still using the transfer object. A transfer that StartIo hands over after its file's clean-up already ran is also never ended. Requests should instead end exactly once, only after the start has finished, including these late-cleanup cases.

Right now CancelRoutine, when the IRP is the device's CurrentIrp, drops the cancel spin lock and calls EndTransfer straight away. SerialTransfer, however, publishes transferIrp under transferLock and only afterwards calls transfer->Initiate, which still uses the transfer object. A cancel that lands in that window ends the request and tears the transfer down underneath Initiate. ClaimTransfer has the same problem on the clean-up path. The existing irp->Cancel check after Initiate only covers a cancel that arrives before the routine is set.

My plan is to mark the start phase under transferLock. While it is set, the cancel routine records that it owns the request and returns without ending it. ClaimTransfer records an end request and hands back nothing. Once Initiate returns, SerialTransfer reads both marks. If the cancel routine owned the request, it ends the IRP directly. If an end was requested, or irp->Cancel is set, it claims the transfer and ends it as before. On failure it ends the IRP directly when the cancel routine owned it.

Clean-up has one more gap: an IRP that has left the queue but not yet been handed over by StartIo is missed. I remember the last cleaned file object and check it at start. Create clears that record, so a new file object at the same address is not affected.

Tests should cancel during Initiate, run clean-up during the start, and run clean-up just before StartIo hands a transfer over. Each request must complete exactly once.